When a row end `\\` has no space argument and is followed by a literal `*` or `[`, the written text reads back differently: the `\\` takes the star or bracket as its own argument. The tree should survive writing and reading back unchanged.

A `Command` named `\\` carries two argument slots: the star and the optional space below the row. When the space slot is empty and the next sibling is `*` or `[`, the serializer writes `\\*` or `\\[...]`, and the parser attaches those characters to the row end. Wrapping the `\\` in braces would stop that, but it would also cut its cell from the row, so braces do not work here. The cleaner fix is to fill the space with `\\[0pt]`. That is a space of nothing and changes no layout, but it closes the argument so the following character stays text.

I'll add a helper in this support file, declared in the header. It takes a mutable Ast and a NodeId. It returns false for anything other than a `\\` command with exactly two args and an empty second one. Otherwise it copies the node, sets args[1] to an optional Dimension "0pt", calls `replace_node`, and returns true. Call sites in the passes will probably invoke it where a row end precedes a star or bracket, and that still needs a look. Tests should pin down that `a\\ *` with the closed space, and the bracket case, both read back as the same tree.